The reverse calculator, which finds the pre-tax annual bonus from a wanted after-tax amount, is unreliable where a bonus's monthly average lands exactly on a bracket bound. For example, with an income of 2638.26 and an after-tax bonus of 17166.74, the higher bracket's formula gives a bonus whose average sits on the bound of 1500, yet it can be reported as a second solution. A bonus on a bound belongs to the lower bracket. The solutions listed should match exact arithmetic in fen. Each printed bonus, entered into the forward calculator, should give back the same after-tax amount and rate.

TAntiYearAwardManager::Calculate solves each level's formula for the taxable bonus. It then keeps a solution only if that bonus's average over twelve months, after the monthly shortfall is taken off, falls inside the level's bounds. The existing tests cover ordinary cases, a solution per level, and the overflow error. They do not probe the bounds themselves. The bounds are whole yuan, but the solution comes out of a division by (1 − rate) in doubles. So near a bound, the average probably lands a hair above or below the true value. A level's lower bound is exclusive and its upper bound inclusive. A bonus whose average is exactly 1500 can therefore slip into level 2 through rounding, or drop out of level 1, and the list comes out wrong.

The reliable reference is integer arithmetic. After-tax amount A and shortfall S in fen, rate in whole percent and deduction in yuan are all exact. Level k's taxable bonus is (A − S − 100 × deduction) × 100 / (100 − percent). It belongs to level k when 1200 × lower bound < bonus ≤ 1200 × upper bound. Cross-multiplying by the denominator removes every division. There is also the no-level case when A − S ≤ 0. I will write that reference inside the test as a small helper rather than in production code. The manager's job is to match it, whether it gets there through scaled comparisons, a tolerance, or by checking the printed bonus. I still need to look at how the manager decides membership now, and make it agree with the reference on both the lower bound (strict) and the upper bound (inclusive). The last level has no upper bound.

A user reads the bonus as printed, not as the double behind it. The check that matters is the round trip. Take the shown figure through Amount::AsShown, which gives the double of the printed text. Feed it into TYearAwardManager with the same income, golds and residency. The after-tax amount to two decimals and the rate should both come back the same. If a solution sits so close to a bound that its printed form lands in the neighbouring level, that solution is wrong, even if the unrounded double is right.

Edge cases to cover are months with no shortfall and with one. The month with an income of 2638.26 leaves a shortfall of 861.74. There should also be a foreign taxpayer and a month with golds. For every level bound, I take both formulas that can reach it, the one for the level below and the level's own. I compute the exact after-tax fen amount at which each reaches the bound, then step 30 fen either side, one fen at a time. That covers no-solution, one-solution and two-solution windows and the flip between them. SCOPED_TRACE carrying the month and amount will make any failure readable.

The file also needs cmath for llround, used to turn TaxRates into whole percents. I also rely on TaxSchedule::LevelOfRate, LevelBounds, Deducts and NoLevel, plus Amount::AsShown and FormatFixed2. I should check that these exist with the meanings I assume. AsShown and FormatFixed2 get their own tests elsewhere.

Besides the sweep, I want one pinned case that documents the rule in words. After-tax 17166.74 at income 2638.26 must give exactly one bonus, formatted as 17671.0183505155. The level 2 candidate, with an average on 1500, is refused because it belongs to level 1.